The main window has no working way to copy a clip's detail text to the clipboard. Users want one action that puts the full detail report on the clipboard, headed by the file name and ending with the file name and library version line. That way it can be pasted into bug reports or notes.

The MainWindowTest case already opens clip.mp4, checks the layout and the size combo, then calls Close and expects the title to go back to "Vortaq6.4 121014". I want a copy-detail slot on the main window, S_CopyDetailClick. It should take the same detail text the window builds for the open file and write it to QGuiApplication::clipboard(). Reusing the existing detail text, rather than building a separate copy format, keeps the two from drifting apart. The slot probably still needs its body written and wiring to a button or menu entry.

The test should call the slot while the file is still open, before Close, since there is probably nothing to copy after that. It should check only the stable ends of the text. The text must start with "[clip.mp4]\n" and end with "\n\nclip.mp4 / DLL 130101 Unicode\n". Those bounds fix the header and the trailing version footer without tying the test to the codec fields in the middle. The test also needs the QClipboard and QGuiApplication includes. The clipboard has to work under the offscreen platform, and that probably still needs a look.